Direction-finding bearings reach the program and it remembers them, but nothing shows the bearing lines on the maps. That means two stations' bearings can't be crossed to locate a transmitter. The maps should draw each observer's bearing line: a moving observer's line is replaced by its next report, and a stationary observer's lines stay. A checked Display option should let every line stay, with the older lines and the newest line drawn in different colours.

Today MapsModule::Scene builds its layer list from the extra area layers, the station layer and the place mark, and none of these looks at the direction-finding state. The core keeps one DfLine that it shares among bearing sources. It remembers only the latest bearing, so the map has nothing to draw from. That shared state is growing a drawn list of segments, each with position, offset, quality and a type. I'll convert each drawn segment into a BearingSegment on every Scene call, hand them to a BearingLayer member, and push that layer after the place mark so the lines draw on top. Rebuilding at scene time is simpler than wiring notifications. The generation counter in DfLine could later let me skip the rebuild when nothing has changed.

The keep-every-line toggle needs write access. The core's LastDfLine is const, so I'll use the new DfLines accessor. ToggleOption flips keepAll, and IsChecked reports it so the menu shows a check. Both read core state rather than a map window, so the checks go before the Front() lookup and return even with no window open. Tests should pin down two stations' bearings crossing on the map, with pens of different widths by quality. They should also check the replacement and keep rules and the cap on stored lines.